Parsing a large XML document needs much more memory than the document itself, because the parse holds its own copy of the whole input alongside the caller's buffer. For big inputs this roughly doubles peak memory. Large documents should parse with only a modest amount of input held by the parser at any time. Nothing visible may change: the same documents are accepted, the returned document is the same, and every error or refused-entity message keeps its exact wording, line and column. None of this may depend on where the input happens to be split internally.

Today `Document::parse` builds one context with `xmlCreateMemoryParserCtxt` over the whole buffer, runs `xmlParseDocument`, and takes `myDoc`. It throws `state.refused` if an entity was refused, and otherwise throws `error_text(ctxt)` if the document is missing or not well-formed. Last, it defaults the encoding to UTF-8. The cost is the memory parser's own copy of the entire input. For a big document, that copy sits next to the caller's bytes for the whole parse.

The way to avoid the copy is libxml2's push parser, fed in fixed pieces. I pick 256 KiB, so that the parser holds about one piece of input at a time. `make_parser_context` is the only place contexts are made, and it installs the options and SAX overrides. I give it a `Feed` argument rather than duplicating that setup. For the push case it starts the context with the first four bytes, at most, so encoding detection sees what the whole-buffer parser sees. The remaining bytes then go through `xmlParseChunk`, with the final call flagged as last.

The hard part is error wording. A push parse can report a different message, or a different line and column, depending on where a piece ends. A malformed tag split across a border is the obvious case, and so is an invalid UTF-8 sequence cut in half. I could try to normalise push-parser errors, but that is fragile and chases libxml2 internals. Instead, the pieced parse only counts when it is fully clean. If `state.refused` is set, or `wellFormed` is false, or `errNo` is anything but `XML_ERR_OK`, I drop the result. The whole buffer is then parsed again through the existing path, which throws exactly what it throws now. That path moves into `parse_whole`, and the pieced one becomes `parse_in_pieces`, returning null on any report. Bad input costs two parses and still pays for the copy. Good input, the common case, pays neither. Because `errNo` probably also holds warnings, a document that only draws a warning also falls back. That keeps the returned document identical to what the whole-buffer parser would give.

Edge cases need care. Empty input goes straight to the whole path, so "Document is empty" stays as it is. Input over `INT32_MAX` also skips the pieced parse, and `make_parser_context` still throws "XML document too large" from the whole path. Input of four bytes or fewer makes the loop run once with zero bytes and `last` true, which terminates the parse properly. The loop is a do-while for that reason. If `xmlParseChunk` fails midway, I stop feeding and the checks reject the result. The encoding default and the final `Document` construction stay shared by both paths.

The entity-refusal hook lives in the SAX handler that `make_parser_context` installs. It should act the same under the push parser, but I still need to confirm that its line reporting matches, since the fallback covers it anyway. I should also check that the existing encoding tests, which put leading whitespace before the declaration, still pass with only four bytes given up front.

Tests should build documents whose faulty tail starts a few bytes before and after the 256 KiB border. The faults to cover are a mismatched end tag, an unclosed attribute, a bad character reference, an undeclared entity, truncation, trailing content and invalid UTF-8. Each message should be compared against libxml2's own whole-buffer parse run with the same options. Another test should declare an entity after the first piece and expect the refusal message with its line, 3. Well-formed large documents should parse to the same tree.